Welding vertices from files whose points arrive in no particular order is slower than it needs to be. The welder checks every point against its table of recently met points, and on unordered input those checks almost never hit. Each miss still costs a table read and a write, and afterwards the table is refreshed with entries that will not be used. The welder should notice input that gains nothing from the recent table and spend less on it, without slowing down well-ordered input.

Right now `weld` looks up every point's recent entry, compares tag and bits against either a stored vertex or a pending point, and on a miss pushes the point to `pending_` and overwrites the entry. After resolving, it walks all of `pending_` again to store the resolved indices back into `recent_`. When neighbouring points rarely repeat, nearly every point takes the miss path. So all this work is overhead, and the final write-back loop touches scattered table entries for nothing.

I will measure how well the table did. In each run that uses it, I count the points it answered, and the run counts as a success when answered is at least a quarter of n. The outcome goes into a member flag, `recentWorks_`. When the last consulting run fell short, the next runs skip the table entirely: every point goes straight to `pending_` with the usual negative encoding, and the write-back loop is skipped as well. Without a way back, one bad batch would switch the table off for good. So a counter makes every eighth skipped run consult it again, and whatever that run finds updates the flag. I prefer this to tuning the hash or resizing `recent_`, because no table layout helps input that simply has no locality.

Edge cases need care. While the table is skipped, a point that repeats within one batch becomes pending twice; the pending search should still resolve both to the same vertex, which I need to confirm. For n equal to 0 the check passes, so the flag stays on. Entries left stale while skipping are still guarded by their tag and the bit comparison. The header needs the two new members. Tests should check that shuffled and ordered input weld to identical indices, and that a shuffled batch followed by ordered batches gives the same indices as welding them with the table always on.